The vga, segment and prepare subcommands each repeat the same entry-point logic: print help, report usage errors with a hint to run --help, set up stage logging, run the analysis, and turn failures, out-of-memory and exceptions into exit codes. The three copies can drift apart in messages and exit codes, and every fix has to be made three times. The entry points should share that behaviour while every subcommand keeps its own help text, error prefix, help hint and out-of-memory advice, so users see the same output and exit codes as now.

Today VgaMain parses its arguments, then writes VgaHelpText to stdout and returns 0 when help is asked for. On a parse error it prints "vantrel-cli: " plus the error and a "Try 'vantrel-cli vga --help'." line to stderr and returns kUsageFault (2). Otherwise it builds a StageLog on std::cerr with quiet, timings and an isatty(2) check, runs RunVgaCommand, and maps a returned fault, std::bad_alloc or any std::exception to kFailed (1). RunSegmentCommand and RunPrepareCommand have the same shape. Apart from the analysis each one runs, only the help text, the error prefix, the help command and the memory message differ.

I want one shared RunCommand in cli/command_run.h. It takes a small designated-initializer struct with help, helpText, error, an optional faultPrefix, helpCommand, quiet and timings, plus a lambda that receives the StageLog and returns the optional fault. An optional out-of-memory message comes last. VGA keeps its own memory advice, "not enough memory for this plan; a larger --spacing needs less". Prepare and segment pass none, so the helper's default should probably stay "not enough memory for this map". The segment command sets faultPrefix to "vantrel-cli segment: " and the other two leave it out, so the default prefix needs to be "vantrel-cli: ". I build helpText only when help is set, so normal runs skip building the help string. I chose a struct over a growing list of positional strings because several string fields sit side by side and are easy to swap by mistake. Once the helper owns the output, the unistd.h, iostream and new includes and the local exit-code constants can go from this file.

Tests should pin down what users see for each subcommand: exit 0 and help text on stdout for --help, exit 2 with the right prefix and "Try '...--help'." line for bad arguments, and exit 1 with the logged fault for a failing run. The VGA memory message should still mention --spacing.